In DrawPackageCard, two statements run well past the line length the rest of the function keeps to: the author line and the "already installed" notice. They are hard to read and stand out against the neighbouring calls, which already wrap. These two should be reflowed to match the surrounding style. What gets drawn must not change.

DrawPackageCard draws the facts column as a sequence of text() calls. The level-count and size lines already break their arguments onto a continuation line aligned under the opening parenthesis. The author line does not: its conditional (the "Author unknown" fallback versus "by " plus the author name shortened by Shown) sits on the same line as the position arguments. The installed notice is a one-line if whose body is a long text() call. Both are far wider than their neighbours. This is only about how the code looks, not a behaviour problem.

I will break the author call after the y-offset argument and put the ternary on a continuation line indented like the other wrapped calls. I will move the if body onto its own indented line. I keep the braceless if because the body is a single statement. The arguments stay exactly the same: the colours, the 100/370 position, the 36-character limit and the message text. So no test needs to change, and the rendered card should look identical to before.